When I press Match while the live search is still running on the same pattern and text, Match starts a second search of its own next to the live one. That doubles the work, which is costly on large texts. Match only reuses the live results when the live search has already finished. What I want is for Match to wait for the live search that is under way and list what it finds. While it waits, its status should show how many matches have been found so far. Match should search by itself only if the live search is abandoned before it finishes.

Today MatchController::start asks m_alreadyFound, before it begins a run, whether the live search has already answered exactly this expression, these options and this source revision. If it has, the controller resets the model, appends the stored matches and finishes at once. Otherwise it takes the box text and compiles and matches in the background. The query returns an optional FoundMatches, so it cannot express "not done yet but coming". A live search that is still in its pause or mid-run is therefore ignored, and Match searches beside it.

I'll replace that synchronous lookup with a join. A SearchElsewhere callback takes the pattern, options, revision and a FoundWaiter, and answers whether the live search is that very search. If it is, the waiter's progress hears the running count and done hears the matches, or nothing when the live search is abandoned. I considered polling the live controller or re-asking after its finish signal, but a waiter handed over directly makes the "abandoned, so search yourself" fallback explicit.

The join has to happen inside the take callback, after the run has begun and the subject is known, so that the fallback can go straight to the background search. The revision is captured up front. Both waiter callbacks check m_runs.isCurrent(run), so a stopped or superseded Match ignores late calls. The progress count goes into a new optional, m_foundElsewhere, which the ticker prefers over the model's row count. stop() and done() clear it. I'll pull the worker part out into search() and the listing into list(), so both paths share them. The results widget becomes a ResultsView, and MainWindow needs rewiring to LiveController::join.

Tests should pin down several cases:
- Pressing Match during a live run lists the live matches with no second search.
- The status reports the live count while Match waits.
- An abandoned live search makes Match search itself.
- Stopping Match while it waits leaves the count unused and ignores the later done call.